The progress-window test for Windows Media count mode is flaky. On a busy machine the test's thread sometimes misses a clip while it is being cut, so the bar-position check fails. Each clip should stay in work long enough to be observed reliably on any machine.

The test WindowsMediaCountModeBarIsThePositionInTheClipInWork copies a fixture as Windows Media, sets the clip count to 3, and uses apptest::SlowEncoders with a value of 4 so that every clip is visible while it is being cut. Its comment claims this holds "on any machine", but the margin is thin. When the machine is loaded and the test's own thread is scheduled rarely, a clip can finish before the test samples the bar, and the assertion about the clip in work then fails.

I raise the slowdown from 4 to 15, so each clip lasts over a second even under load, and I say so in the comment. I prefer this to adding polling or synchronization hooks inside the dialog, because it is a test-only tweak to a knob the test already owns. The cost is a longer runtime for three clips, which is acceptable. The test should still pin down that the bar reports the position within the clip currently in work.